The compiled test module for tests.unit.test_zeto_data has to build with C++ exceptions turned off, but a failing interpreter call inside a test body is still reported by throwing a C++ exception, so it cannot build that way. Failures should keep working as they do now. The test fails with the pending Python exception, at the line of the statement that raised it, and nothing after that statement runs. Setting up the module's constants should also be all-or-nothing, so that a failed first attempt can be retried cleanly instead of leaving half-made state behind.

Today every operation on `Run` either succeeds or calls `raise()`, which throws the empty struct `Raised`. The test-method object catches it and adds the failure record. `assertion_failed()` is `[[noreturn]]` as well, so `check` relies on unwinding to stop the body after a false assertion. None of that compiles without C++ exceptions. I also suspect the unwinding tables cost more than the cheap attribute and global reads they guard.

One option is to have every operation return a status and make each generated statement test it and return early. That would make the test bodies much harder to read. Instead I'll give `Run` a sticky `failed_` flag. `own()` takes a new reference from the C API and sets the flag when it is null. `fail()` sets the flag and returns false. Once the flag is set, every operation returns an empty `Ref` or false without touching the interpreter, and `at()` stops moving `line_`, so the reported line stays at the statement that failed. The body then runs through its remaining statements as no-ops, and the test-method object adds the record when the body returns and `failed()` is true. The interpreter exception stays pending the whole time, and nothing later can overwrite it because nothing later calls into Python. `assertion_failed()` loses its `[[noreturn]]`, and `raise()` and `Raised` go away.

There are edge cases. In `check`, a condition can itself fail: a comparison may raise, for instance. In that case `cond()` returns false with `failed_` already set, so I must not raise AssertionError on top of the real exception; hence the extra test of `!failed_`. `is_none` on an empty handle compares a null pointer with `Py_None` and gives false, which is harmless because nothing runs afterwards. `truth` becomes private, since it is only used internally. I'm also adding an `is_dict` that tolerates an empty handle.

With the throwing paths gone, `global` and `attr` can be inlined cheaply. `global` returns the cached value when both dictionary stamps still match and otherwise falls back to `global_lookup`. For `attr` I'm adding a small table of 64 entries keyed by a hash of the type and name pointers. An entry holds a non-zero type version tag and the offset of the `__slots__` member, and the read is valid while `compat::type_version(type)` still matches, just as the interpreter's own caches work. An empty slot falls back to `attr_lookup`, which raises the proper AttributeError. The table and the two namespace dictionaries therefore move into a visible `detail` namespace. Filling the table correctly, checking that the name really resolves to a member descriptor, belongs in `attr_lookup`, and I'll need to look at it closely.

`make_constants` currently checks only `c.kw_version`, so a failure halfway through leaves some constants set and the next call overwrites them. I'll build the constants in a local `Constants` and publish them only when every slot is filled, so a retry starts clean. That implementation treats `Constants` as a flat array of object pointers with one step per slot, so the built-in AssertionError, which is not one of those made constants, moves out to its own `g_assertion_error`. Its one reader, `look_up_assertion_error`, has to follow. `prepare_calls` leaves this header; I still need to check where its callers and its work end up. The code objects get the same all-or-none handling.

Tests should pin down several things. When a statement in the middle of a body raises, the failure reports that line and the statements after it have no effect. A comparison that raises inside an assertion keeps its own exception rather than AssertionError. A slot read is re-resolved after the type is modified, and a cached global is re-read after the module dictionary changes. Finally, a failure injected into the making of the constants leaves no partial state, and a later call then succeeds.